A pipeline's hooks load their folder as it is whenever a run first loads them, not as it was stored when the pipeline was created. So files added or edited later change what runs. Hooks of different clients over the same folder share module objects, globals and compiled-module state. Compiled modules are never unloaded, yet nothing bounds how much they take.

Partial downloads, origin records and `__pycache__` folders next to a hook should not count as new files that cause a fresh import. An oversized folder should be refused with a clear reason.

Today a `HookOwner` is made with no argument, and its hooks import whatever the folder holds at the moment the first hook is made. The Python side keeps compiled modules in one process-wide table keyed by SHA-256 and name. That means two clients loading the same `.so` bytes get the same module and the same static library state. The test file already reads extension bytes, but through a `bytesOf` lambda local to `ACompiledModuleIsLoadedFromItsBytesAndSetUpOnce`. The new tests need the same reading, so I hoist it into a file-level `fileBytes` and have the existing test call it.

The fix I'm testing is an owner built from a set of hook files taken at Create time, tagged with a realm (the client). Its loads see only what was taken. A module added afterwards is not importable, and neither is one named like an interpreter module, such as a `numpy.py` planted beside the hook. A hook whose bytes changed fails with "it no longer holds the bytes stored for the pipeline when it was made". A hook from a folder outside the set fails with "it is not one of the files stored…". I add two small helpers: an overload `whoFor(files, file)` that wraps the files in a fresh `HookOwner`, and `filesOf(realm, folder)`, which expects `add` to succeed and reports `why` if it doesn't.

Isolation is the main reason for doing it this way rather than keeping the shared table. Imports are shared within one realm, so two owners of "client a" see the counters go to 2 2. They are never shared across realms: "client b" starts at 1 1, for the hook's globals and for its `helper` module alike. The realm may be a token, so the test also checks that `realm()` does not hold "client a" in the clear. Compiled modules get a copy per realm and folder, because a shared library's static data otherwise leaks between clients. `ext.value()` reports a call count, which shows the same realm and folder sharing a copy (1 2) while another realm or another identical folder gets its own (1 1). A module that may be set up only once should still load in each realm.

The cost of per-realm copies is that the process cannot unload them. So copies are charged against a per-realm bound and a process bound, in MiB, with each copy rounded up to a whole MiB and 0 meaning no bound. The server probably sets the total from its options and gives each client a quarter, at least 1. In the test, a small extension costs 1 MiB, and the same bytes padded to 1 MiB plus one byte cost 2. With a realm bound of 2, the large one fails after the small one. The exact message states 2 MiB more, 1 of the 2 used. Reloading the small one still works because a copy already loaded is not charged again. Another realm loads the large one within its own bound. A process bound of 1 then refuses a new realm with the "all hooks have loaded take" reason. A guard object resets the bounds to 0, 0 so later tests are unaffected.

Two folder-scanning edge cases also need pinning. Names containing ':' (partial downloads such as `x:part-123`, records such as `hk.py:origin`) and `__pycache__` contents must not change what an import is known by. A second owner loading after they appear should still share the first import, so the builtins counter stays at 1. Separately, a folder may hold at most `pysnapshot::kMaxEntries` entries. At exactly the bound it loads, one more and the load fails with "it holds more than 10000 files and folders", and `HookFiles::add` refuses it with the same reason.

Beyond this file, `PipelineGraph` needs a `hook_files_` member, and `PipelineSORVImpl` must build its owner from it instead of a default owner. `RunServer` sets the bounds at startup.